The beta and gamma generators in this file do not give the same variates on every platform. For a fixed seed, the sequences that g05ffc and the beta routines produce can differ between operating systems, compilers or C library versions. The reason is that their transcendental calls go straight to the host maths library, and those results are not bit-identical everywhere. Users expect a seeded stream to be fully reproducible across supported builds so that simulations and regression baselines match. All of these samplers should produce identical output wherever the library runs, with no change to their distributions.

Every sampling routine here builds its candidate values from pow, log and exp, and right now each of those is the std:: version. That covers beta_johnk, beta_bb, beta_switch, beta_bc, gamma_small, gamma_best and the setup code in g05ffc. The uniforms from g05cac are presumably deterministic for a given seed. The std:: functions are not: the C standard does not require correct rounding, so different libm builds can return results that differ in the last bit. In an acceptance-rejection loop, a last-bit difference can flip a comparison such as s >= log(z) or (hi - 1) * log(1 - y) >= log(u2). Once one comparison flips, the number of uniforms consumed changes and the rest of the stream diverges, not just the single variate.

The project has a foundation/elementary.h header, and I plan to route these calls through the qel::math::pow, qel::math::log and qel::math::exp functions it offers. I am assuming those are implemented so that they give the same results on every platform. I will check that the header really provides all three with double overloads and the same argument order as std::, because then the substitution is mechanical. I considered pinning a particular libm or adding compiler flags, but that only narrows the problem and ties the behaviour to the build setup. Using one in-project set of functions keeps the guarantee in the code. Converting the calls one at a time is also a poor option: any std:: call left in a sampling path can still cause divergence, so the conversion has to cover every transcendental call in these paths.

The important edge cases are the special values these loops rely on. In beta_bb and beta_bc, log(u1 / (1 - u1)) and the following exp(v) can overflow to infinity or underflow to zero when u1 is near the ends of (0,1). The log(z) comparisons assume sensible behaviour when z is tiny. The a == 1 branch of g05ffc computes -log(g05cac()), which depends on log(0) being -infinity if the generator can ever return zero. pow(0, positive), as in pow(u1, 1.0 / a), must return 0 so that beta_johnk reaches its w < tiny fallback. The theta computation in beta_bc passes pow a very small base raised to lo. The replacement functions need to match IEEE semantics in all of these cases, or the control flow changes in ways no test would expect. I will verify this before relying on them.

I will keep the <cmath> include for now. It may still be needed elsewhere in the file, and that is worth checking once the calls are replaced. qel_johnk_ratio_from_logs is called from beta_johnk, and GammaBestShape's constructor and its squeeze function feed gamma_best, but neither is defined in these hunks. They probably call std::log or std::pow as well, so they need a look and likely the same conversion. Otherwise the beta_johnk fallback and the gamma_best setup would still depend on the platform.

The distributional logic stays the same. The constants kL4 and kL5, the acceptance conditions, the swapped handling and the scaling by b in g05ffc are unchanged. Only the function that evaluates each transcendental changes, so every variate should be statistically equivalent, though a flipped comparison can make the stream diverge from what the current code produces on any one platform.

Tests should fix a seed and check exact output sequences from g05ffc across the a < 1, a == 1 and a > 1 branches. They should do the same for each beta method: Jöhnk, BB, the switching method and BC, including the swapped cases. The expected values should be stored as exact doubles and compared bit-for-bit, so any platform that diverges fails. Separate checks should confirm that outputs stay in range, which means in [0,1] for beta and non-negative for gamma, and that sample moments still match the theoretical ones.